When a run hands the system archive over by moving it onto the volume and is then stopped before the volume's checksum line is written, the update directory no longer holds `hda1.tgz`. The next run only finishes if the update's own checksum list happens to name the archive. Otherwise it refuses with 26 and leaves the packages on the volume with nothing vouching for them.

A rerun after such a stop should always complete and write the archive's checksum line, whether or not the update's list names it. Undoing a hand-over must still never delete the only copy of the archive.

Today `UPDTMoveUpgradeFiles` moves `hda1.tgz` off the update directory the moment it hands it to the volume. If the run dies between that move and the checksum line, the rerun finds no archive in the update directory. It then has to decide whether the volume's `OrvaUpgrade.tar.gz` is really this update's archive. The only evidence it has is the update's own checksum list. When the list is silent, the run fails with 26 and logs that the volume's file "has no checksum line and is not this update's archive". Some tests even plant a list line for the archive just so a rerun can vouch again. The root cause is that the archive's only trustworthy name disappears before the run has finished.

My plan is to let the moved archive keep its name in the update directory until the run has completed. On the same filesystem the volume gets a second name for it; through another mount it gets a copy. A separate finishing step, `UPDTFinishUpgradeFiles`, drops the update directory's name once everything is in place. A rerun then always sees `hda1.tgz` where it expects it. That makes the stopped-run case the ordinary path, and the archive's line gets written from the real file.

I prefer this over widening the vouching rules for a volume file that lacks a line. That approach would still depend on the list, or would trust something at the volume's name that anyone might have placed. Keeping the source name costs nothing on the same filesystem, and it removes the question entirely.

The undo changes shape as a result. `UPDTRemoveUpgradeFiles` no longer needs to give the archive back, because the archive never left. Only the packages and the other moved files come back, and the archive's name on the volume is what goes. In the read-only case every move back fails, yet the archive is still readable in the update directory and the volume's name can be removed without losing the only copy.

There is a subtler case: another user removes `hda1.tgz` from the world-writable update directory and plants their own file at that name. The volume's copy is then the only real one, and it has to stay on the volume. So the undo must confirm that the update directory's name still refers to what went onto the volume before it drops the volume's name. When the decompressing path is taken, the update directory keeps `hda1.tgz` even after finishing, as it always did.

The tests need to pin down several things:
- In the free-space boundary cases, `hda1.tgz` is present right after the move and, after finishing, is present only when the archive was decompressed.
- In the undo test, `hda1.tgz` remains after the hand-over. The moved-aside planted entries and the `stolen.*` entries number one fewer, 4 instead of 5, because the archive's name no longer comes back.
- In the read-only case, the archive is intact in the update directory and gone from the volume.
- In the writable case, where another user planted a file, the volume keeps the archive.

Other tests need matching updates: the rerun-after-stop test should expect completion either way, and the vouch test no longer needs to plant a list line. The header comments for `UPDTMoveUpgradeFiles` and `UPDTArchiveMissing` also have to describe the new behaviour.